The status bar item asks callers for its symbol image as a finished QImage, so the symbol gets rendered during launch even when there is no tray to put it in and nobody ever sees it. That makes launch pay for drawing work that can be wasted. The item should accept a way to produce its image and produce it only the first time it is actually shown or queried. If it is never shown or queried, it should never be drawn. Once drawn, it should be reused, and setting a new image should replace the old one.

Today `definirImagem` takes a `const QImage&` and stores it straight into the `std::optional<QImage>` member `imagem_`, then calls `mostrarNaBandeja()`. The header's `imagem()` accessor just returns that member. `desenho()` reads `imagem_` to size and paint the composed bar image, and `mostrarNaBandeja()` paints it centred into the square tray icon. So whoever calls `definirImagem` has to render the symbol up front, and that cost is paid at startup even when the tray branch never runs.

I want the setter to take a deferred drawing step instead: a `std::function` that returns `std::optional<QImage>`, named as a type alias in the header. `definirImagem` stores the function, resets any cached image, and still calls `mostrarNaBandeja()`. `imagem()` moves out of line. If a pending function exists, it takes it with `std::exchange(desenharImagem_, {})`, calls it, and caches the result. Because `imagem()` is const and is reached from the const `desenho()`, both the function and the cache become `mutable`. I considered just keeping a flag beside the image, but a stored callable is one way to avoid doing the work at the call site. Exchanging the function out before calling it means it runs at most once. It also means a result of `std::nullopt` is not retried. If the callback somehow calls back into `imagem()`, it sees an empty function and the current cache rather than looping.

Every internal reader has to go through `imagem()` rather than touching `imagem_` directly, otherwise the lazy path would be skipped. That means updating `desenho()` and the tray-icon painting in `mostrarNaBandeja()`. Callers of `definirImagem` elsewhere in the project need to wrap their existing image-producing code in a lambda. I still need to look at each of them to check that whatever the lambda captures outlives the status bar item, or is captured by value. When a tray is present, `mostrarNaBandeja()` probably forces the draw straight away, which is fine because then the image is genuinely shown.

A test should check several things. The callback must not run until `imagem()`, `desenho()` or a visible tray asks for it. It must run only once across repeated calls. Calling `definirImagem` again must discard the cached image and use the new function. A callback returning nothing must leave the image empty, and `desenho()` must then still size the title without image width.